The mox test sources each repeat a long list of using-declarations for the shared test helpers and redefine the same Names alias, so they drift apart and need editing whenever a helper is added. The notify-list tests that fold user data for one dependent also pick values for which bitwise OR and plain addition give the same result, so a summing bug would pass unnoticed.

Right now this notify-list test file pulls IntCell, MoxTest, Order, RecordingCell and UpdateLog out of moxtest one at a time, and defines Names as a vector of strings inside its anonymous namespace. The undo, engine-queue, array and archive test files each repeat their own version of the same list. I want every test file to simply open the moxtest namespace, and I want Names to come from the shared support header. That probably needs a look at the header so the alias lives in moxtest and these files still compile once the local alias is gone. A blanket using-directive is acceptable here because these are test translation units that already include the support helpers.

The second issue is the data in the merge-style tests. In SharedDependentGetsOneUpdate… dependent a is first reported with 1 and later with 4, and in MergeFoldsChanges… s1 gets 2 and then 4. In the first test 1 and 4 share no bits, so OR and addition both give 5, and the test cannot tell a correct bitwise merge from one that sums. I use 5 instead of 4, and I add a comment that its bits include those of 1. Now OR stays at 5 while a sum would reach 6. The assertion that checks the folded value probably needs a look so that it still expects the OR result. In the merge test, s1 gets 2 and then 5, but 2 and 5 share no bits, so OR and addition both still give 7.